The map search pager reports where its fetching stands as a bare integer. 0, 1 and 2 stand for cleared, loading and answered, and callers compare against these literal numbers. Nothing stops a stray value or a wrong comparison. The status should instead be a distinct, named set of states that the compiler checks everywhere it is read or set.

A second problem: the pager can be constructed directly, yet it relies on being owned by a shared pointer. It should only be obtainable through its factory.

Today MapViewData keeps status_ as a std::int32_t. clearData sets it to 0, loadData sets it to 1 (and resets pageAt_ to 1 when it was 0), and the dataLoader callback sets it to 2. hasNextPage and loadFinished test for 2. The controller calls setMapViewDataStatus(1) when a search starts, and its bottom-bar switch treats 0 and 1 explicitly and everything else as answered. The meaning of each number lives only in these scattered assignments. I'll replace it with a scoped enum, keeping std::int32_t as the underlying type so the field's size does not change. The getter and setter take and return the enum, and every comparison and assignment uses the named states. In the bottom-bar switch, the catch-all default becomes an explicit case for the answered state, so an unhandled state can probably be flagged by the compiler instead of being silently treated as answered. The controller's own view status is moving to named states in the same pass, so the two stay consistent.

The constructor is public, but dataLoader calls shared_from_this to keep the pager alive while it notifies the delegate. A pager built on the stack or held by a unique_ptr would fail there. I'll move the constructor to protected, which probably still leaves room for subclasses. std::make_shared cannot reach a protected constructor, so create() builds the object with new inside a shared_ptr instead. Any other code that constructs MapViewData directly still needs a look.

The pager tests and both map controller tests compare mapViewDataStatus() against literals, so they must switch to the named states. The tests should pin down the transitions. refreshData leaves the pager Loading at page 1. A delivered page makes it Answered. hasNextPage and loadFinished hold only in the Answered state.